The road test holds the only list of ways a clerk reaches each shipped report: every menu and toolbar command, the daily items when by-period reporting is on, the dialog keys no command hands over, and the client sites that change the outcome. It also holds the only code that drives those dialogs and the viewer. A benchmark that times every report on a one-year and a ten-year hospital needs exactly the same roads. It must take them the same way, outside QtTest. I want one shared source for both so they cannot drift apart, with the road test behaving as it does now.

Today the test file declares its own Road struct and three tables: commandRoads, byPeriodRoads (the four daily items that move to frmReportPeriod) and keyRoads (dialog keys like "L", "F" and "ADMISSION BY COMPANY AND PATIENT CLASS", plus ConfinementBalances with no dialog). sitesOf adds KEV, WISB and HOQ variants for a few commands. pressOk clicks each dialog's OK and gives the religion pick a code. The body of everyRoadRunsItsReport sets siteSettings, and it picks one of three paths: ShowOldAccounts for H0001, ReportDialogs::instance().find for a bare key, or frmMainNew with a shown action. It also finds Membership and the religion pick among the top-level widgets, because they open beside the main window rather than modally.

None of that can be reused as it stands. It sits in an anonymous namespace of a test, and it reports failure through QFAIL and QVERIFY. Those only work inside a QtTest slot, and they return from the function they are in, not from the caller. A benchmark has no test context, so a failed step would go unnoticed or end silently. So the move is more than cut and paste. pressOk has to return a bool, and the driving sequence has to return what went wrong as text: empty when the report reached the viewer, otherwise the step where it stopped. The test then asserts on that text with QVERIFY2, and it wraps every pressOk call, including the three later frmReportMonth and frmReportDate handlers, in QVERIFY.

I move the tables, the site expansion, pressOk and the driving into a support header, ReportRoads, which the test pulls in with a using-directive. I considered keeping the tables here and making the bench include the test source, but a test translation unit with its own QObject and main is the wrong thing to link into a bench. Expanding roads by site and by period also belongs with the tables, so everyRoadCase gives flat cases that already carry a row name. _data then becomes a single loop over them. The row names should match the old "command key, by period at SITE" form so that a failing row still reads the same.

The viewer handler no longer registers itself. viewing returns the callback, and the shared take installs it on the ScriptedPrompt along with a dialog driver. The driver takes QWidget& rather than QDialog& because the beside windows are plain top-level widgets, not modal dialogs. The test's driver still sets driven, so QCOMPARE(driven, !window.isEmpty()) keeps checking that a dialog road really went through its dialog and a direct one did not. The first field of the case passed to take is left empty, since only the bench or _data needs the name.

Edge cases to carry over are the two beside windows, the key road with neither command nor window (ShowOldAccounts for H0001), and the check that a command's action exists and is enabled before it is triggered. Whether take restores AllowByPeriodReport and ClientName afterwards still needs a look. The old code left them set, and init probably resets them. Once the move is done, includes for SiteSettings, DirectReports, the date, month, range, year and religion dialogs, and QLineEdit become unused here. frmReportPeriod stays because the file still needs it.

The data-driven test must keep pinning the same thing: every road, at every site and with the by-period switch, opens its expected definition in the viewer exactly once, drives its dialog if it has one, and leaves no field unfilled. take returning a non-empty string must fail the row with that message.